The sprite viewer only ever shows "viewanims.spr". Its window also has no caption, unlike every other mode's window. It should be able to show any converted sprite file given on its command line, falling back to "viewanims.spr" when none is given. It should open its 800x600 window the same way the other modes do, never full screen. It should also say when the named animation is missing from the sprite.

Today viewMode sets up SDL and OpenGL itself and calls SDL_SetVideoMode(800, 600) with no caption. It creates neither `config` nor the drawing space, so the viewer's main has to build a CEngineGL and pass a preparation callback that applies the projection. The sprite file is fixed to fichiersJeu::AnimsVue. I'll replace the callback parameter with a file name, defaulting to null and meaning AnimsVue. viewMode will create `config` when there is none, force pleinEcran off and set 800x600, then go through ouvreAffichage. That gives title, pacing and drawing space like every other mode, so the hand-rolled GL setup and the callback both go away.

After setAnimationCourante, if the current animation's name differs from the one read from "viewinfos.vwe", I'll log both the name and the file to stderr. The viewer main takes an optional argument and prints usage when given more than one. The header comment needs rewording to match. Tests should pin down the captioned window and a red frame scaled from 640x480 onto 800x600, so 40x60 covers about 50x75.